The geometry loader reads Houdini's JSON-based format only in its binary form. The text form of the same document, as in .geo files that Houdini writes next to binary twins, is refused as damaged. It should load into the same model as its binary twin, and only blanks may follow the document. Errors in text should be reported by line and column, not by byte offset.

Today JsonLoader::parse builds a TokenReader, calls start() to read the binary magic, then readDocument and fill. Text bytes fail at start() with a bad-magic error, so a .geo document never reaches the document reader. The token reader now also hands out text tokens once startText() has been called. So the loader only has to choose the form: binary when the first byte is the magic, and text otherwise, including for empty input. The choice rests on the magic byte and not on the file name. That keeps the same tokens flowing into readDocument, so the document logic does not fork. Non-JSON input still fails, on its first byte, from the text lexer.

I skip start() in the text case. After readDocument I call reader.finish(), which rejects anything but blanks after a text document and returns true for binary. Its error goes through reader.error() like every other failure. I also let the trace line say when the document was read as text. Tests should load each text fixture and compare it against its binary twin: points, vertices, attribute counts per class, groups, prims and polygons. They should also check that trailing junk after a text document fails.